Drawing loops are starting to compute a row's work ahead on all cores and then apply it in order, yielding to the event loop as they go. A click, a mouse-down or the close control handled at one of those yields can change what the work computed ahead read. Today nothing tells the loop that such a handler ran. It needs a cheap way to see this, so it can recompute from that point and the pictures stay identical to sequential runs.

Right now the form code sends handlers straight on. PictureView::mousePressEvent copies mouse_down_ and calls it. The window's closeEvent calls on_close when it is set. add_button connects clicked to a lambda that calls the stored handler. The Pump already counts do_events calls and nesting depth, but that does not answer the question. Many yields dispatch nothing, and a handler can also run from do_events_wait, from a present() that holds input back, or from the test hook. Comparing do_events_count would force a recompute at every yield and throw away the gain from computing ahead. So I want a separate counter in Pump, `handlers`, read through handler_generation(). note_handler_run() bumps it right before each handler fires, wherever that happens.

I bump it before the call rather than after. A handler may never return normally, for example through end_program, or it may nest further event processing. Close only counts when on_close is set, because otherwise nothing ran. The RunAtYield test hook has to call note_handler_run too, since it runs handlers outside these controls, so the header exports it. resizeEvent stays as it is. A test should pin down that a click, a mouse-down, a close and a hook-run handler each move the generation, and that an idle do_events does not.